Pages decoded from sites can carry control characters or the noncharacters U+FFFE and U+FFFF. Names taken from them then land in XML files that list folders, and those files no longer parse. Decoded site pages should hold only text that XML 1.0 can store.

Today DecodeSitePage scans the raw bytes for NUL, copies them without it when one is found, and then decodes with the charset, falling back to code page 936. It drops only NUL, and only at the byte level. Other C0 controls and U+FFFE or U+FFFF get through, and a name built from them breaks the XML files that list it. Filtering bytes cannot reach U+FFFF or catch a control that a multibyte encoding produces, so I filter the decoded UTF-16 with std::erase_if against a shared IsXmlChar predicate. Tab, LF and CR stay. Surrogates are left alone here, so whatever the decoding kept for an unreadable byte stays as it is.

The header comment has to say what is dropped now and point to IsXmlChar. CleanPathComponent should use the same predicate, so both agree on which characters count. Tests should cover a page with a NUL, a 0x01, a U+FFFF and a tab, and check that only the tab survives along with the text around them.